The leg-tracker accuracy test keeps its own private error-statistics helper, which counts errors within fixed millimetre limits, computes median and p90, and prints a summary line. Other skeleton tests need the same statistics, so the logic is probably duplicated or about to be. I want this test to use a shared error table. Its printed line should still give the shares within 60, 80 and 100 mm.

Right now the anonymous-namespace `Errors` struct in this test holds a vector of error values and a count of frames where the joint should have been found. `Share(limit)` returns the fraction of those frames whose error is at or below the limit, and 0 when there are no frames. `Quantile` sorts a copy and indexes by `q * (size - 1)`. `Text` formats frames, placed count, shares at 60/80/100 mm, median and p90. None of this is specific to legs, and keeping a copy in each test lets the copies drift apart.

I'll use a shared `skeleton_test::ErrorTable` from a new `ErrorTable.h` and make `Errors` derive from it. `Errors` keeps its `Text(name)` signature, which just forwards the three limits, so existing call sites and the `values`/`frames` members still work if the base keeps those names. That needs checking in the new header. I prefer inheritance to a type alias because callers stay unchanged and the limits stay visible here. The shared version has to keep the same edge cases: an empty table gives a share of 0 and quantiles of 0, and the share divides by frames, not by placed values. A small test of the shared table should pin the share and quantile values and the text format. The build also has to pick up the new header.